The error-trap component mishandles its log files and reports in several ways. A relative log name ends up in whatever folder the program was started from rather than in the program's own state folder. An error raised while the report window is still up, such as a timer tick failing, can disturb the first report before it is logged. A circular log that shares a file with the error log overwrites it with its header. The mailed copy of the report can be read by other users and is never cleaned up. Each report should be shown and logged in order, logs kept where they belong, and temporary copies removed.

The trap tests read every log through `fx.path(...)`, so they assume a relative name like "err.log" or "trace.log" sits in the fixture's root. Relative names should instead resolve under the state folder, which the trace tests expect at "state/pinvara" with mode 0700. So every read here has to go through a fixture helper that resolves a log name the same way the component does. I'll use `fx.logPath` for the logs and keep `fx.path` for scratch files like the fake mail program and its notes.

The re-entrancy case worries me most. The report form is shown modally, so the event loop keeps running and a timer can fire while it is up. If that timer's procedure fails, `cwERROR` is entered again. It probably unloads the visible form or overwrites the stored error before the first report is answered and logged. The wanted behaviour is that the second error waits its turn. The user sees " 5" and then " 11" in `ErrNo`. The log gets two "Error Information" blocks, with `Sub cmdOK_Click` ahead of `Sub tmrPeek_Timer` and "Error No. 5" ahead of "Error No. 11". Afterwards `cwBusy` is false and `loadedReportForm()` is null. To test this with the real window, I reset `fx.host` and clear the report hook. A self-rescheduling single-shot then answers each report by clicking `vtCtrlContinue`, and raises the tick error only the first time. It only acts while the form is visible and `cwBusy` is set. Tying the timer to a local `QObject` stops it outliving the test, and `ScriptedHost` goes back in place afterwards. I set option 22 to false because, as in the main window, the tick's own trace calls should do nothing.

For the shared file, I set options 16 and 26 to the same "PNV.LOG", with write-to-disk, trace and the circular log on. Then I raise two errors. Today the circular log's header probably truncates or rewrites the file and wipes earlier error entries. The file should begin with the first "[tst_trap] ERROR 5 at frmMain : Sub cmdOK_Click" line and never contain "HM100". Both the `pfMsg(20)` banner, followed by 65 asterisks, and `pfMsg(31)` should appear exactly twice.

The mail path also changes behaviour. The existing test asserts the attachment still exists because the mail program reads it later. From now on the copy should be readable only by its owner, and removed once the mail program has taken it. So that assertion flips to expecting the file to be gone. The new test puts a shell script named `xdg-email` first on `PATH`. The script records the attachment's `stat` mode, its text and its path, then renames its notes into place so the test never reads them half-written. The test expects "600", "Error No. 70", and a file named "cwerror.log". Then it waits up to 10000 ms for the copy's containing folder to disappear, since the copy goes first and then its folder. "!error!.log" must not be left in the log folder either. I restore `PATH` right after the failing call so later tests are unaffected.

The edge cases I keep in mind are these. The mail program runs asynchronously, so every wait for its results uses `QTRY_VERIFY_WITH_TIMEOUT`. The answering timer must tolerate a form that is not yet loaded or not yet visible. The first write-to-disk-off check in the trace test must still find an empty file at the resolved location.

Beyond this file, the trace tests get matching checks that logs of each kind come out with mode 0600 and are never written through a link planted at their name. They also check that absolute names are still honoured as given. The fixture itself needs the log-path helper, and the component needs the queuing, file-sharing and cleanup work these tests pin down.